Two test files each define a local helper with the same name, taking a size and differing only in return type: one returns a byte vector, the other a text string. This works only while each file compiles separately. If the sources are combined, for example in a merged build, the two helpers conflict and the build fails. Each helper should have a distinct name that says what it produces, and the generated data and test behaviour must stay exactly as they are.

In the segmented RAM stream tests, `Pattern(size_t)` sits in an anonymous namespace inside `kvt`. It returns a `std::vector<uint8_t>` where each byte is `i * 7 + i / 251 + 1`. The round-trip test, the seek test and the copy test use it. The internet access tests define their own `Pattern(size_t)` that returns a `std::string` of cycling lowercase letters. Anonymous namespaces keep the two apart only while they are separate translation units. If the files are compiled as one, probably in a unity-style build, the two functions share a parameter list and differ only in return type, so they cannot overload and the build breaks. The same cleanup is moving other duplicated local helpers such as `AsciiLower` and `ClampToInt` into shared headers.

Sharing one helper does not fit here because the two produce different types and different contents. Wrapping each file in its own named namespace would work but adds noise. Renaming is the smallest fix, and a name that says what the helper makes reads better at each call site. This file gets a byte-oriented name and the HTTP tests get a body-oriented one. The generator's formula must not change, because the seek and copy tests compare against it. Every caller in this file needs the new name, and there are three call sites. No new test is needed. The existing tests should pass unchanged, and both files should build together without a clash.